Running `--report /dev/stdout`, or naming the file that standard output or standard error is redirected to, replaces that name with a new file. The link can be lost, or the stream ends up writing to a file that no longer has that name. The report should be printed onto that stream instead.

Today main hands runCli a vector of standard stream descriptors, STDOUT_FILENO and STDERR_FILENO, in standardStreams. Only the --record name check consults that vector. --report always goes through app::writeDeviceReport, which replaces the named file. If the name resolves to the program's own output or error, the replacement either puts a regular file where /dev/stdout's link was or orphans the descriptor the stream is still writing to. I want the check to know which descriptor is out and which is err, so that a match can be sent to the matching stream. A bare vector loses that pairing. So CliEnvironment gets outDescriptor and errDescriptor, with -1 meaning "no descriptor" for in-process tests. In main this is just two plain fields in the aggregate, STDOUT_FILENO and STDERR_FILENO, instead of the braced vector.

The --record loop has to skip descriptors below 0. For --report I check out first, then err, and print through app::printDeviceReport when one matches. Tests should use a scratch dev/stdout link to /proc/self/fd/1 rather than the real /dev/stdout, so that a failure cannot rename anything over the machine's own. They should check that the link survives, that out.txt keeps its inode when stdout is redirected there, and that the printed report matches a file report apart from the last line, which holds the speed.